The handler for received data is bound to the TCP socket and the window, so a headless front-end cannot reuse it or learn what became of each chunk. It reads the clock several times per chunk, so the capture record and the pane entry can carry different timestamps, and it writes to disk only after drawing the pane. Each chunk should get one timestamp, be recorded before it is displayed, and report its result to the caller.

Today HandleDataArrival pulls bytes from the TcpSocket itself and takes visibility from SatelliteVisible on the context's EL. Each T or L piece in ShowEntry calls TimestampText(clock) on its own, and RecordChunk reads the clock again. A chunk that arrives near a second boundary can therefore show one time in the pane and another in the capture file. Recording also waits until the whole entry has been appended to the view. Success or failure is only reported through ReportFailure, so no caller can tell what happened. I could keep the socket in the context and pass only a clock reading. But the controller now has to give front-ends a per-chunk callback, so it makes more sense for the caller to read the socket, take one UtcDateTime, and decide visibility itself.

I'll drop socket, clock and EL from ReceptionContext. The handler will take the chunk, its arrival time and a visible flag, and return whether the filter let the chunk through, whether it was written, and any FailureKind. Recording moves ahead of display. Because a pane can fall behind, chunks it skips get counted in counters.notShown. One teal line then summarises them once PaneBehind() is false, and the count resets to zero. The callers in the controller need updating, and so does the satellite-change code that touches capture state. Tests should check that the pane timestamp matches the recorded one, that recording happens with the pane behind, that the not-shown line appears once and resets, and that a failed write comes back in the outcome.